The control-message reader has its own hand-written JSON field checks for optional text, booleans and integers. The trusted-devices code repeats the same logic, and other readers probably do too. Field validation should behave the same across the app, with the same null handling and error reporting, and the copies should go so they can't drift apart.

Right now text, flag and count in the control messages each look up the key, treat a missing or null value as absent, and throw std::invalid_argument naming the key when the type is wrong. The absent value is nullopt for text, false for flag and 0 for count. The trusted device notifier has a local requiredText and an inline isAutoAccept check that follow the same pattern. I'm moving this into a shared core/json_fields.h. It gets optionalText, optionalBool and optionalInteger returning optionals, plus requiredText and requiredTime for the device code. Callers supply their own defaults with value_or, so flag and count keep their current results.

The behaviour I need to keep is the exact treatment of null as missing and the is_number_integer strictness. A float such as 1.5 must still throw, not get truncated. Exception messages may change wording, so I should probably check whether any caller or test compares them. Tests should pin missing, null, correct-type and wrong-type cases for each helper, and confirm that flag still returns false and count still returns 0 when the key is absent or null.